The test for a failing certificate authority only checks that each failed handshake's error contains the generic "acme: " prefix, and it only covers authorities that are down, return bad JSON, or return something that is not a directory. It does not cover an authority that serves a valid directory but refuses account creation with a problem document. I want that case covered, and I want each case to check the specific error that handshakes receive. The caller should see the authority's status, problem type and detail, and the existing backoff and request-count guarantees should still hold.

Today the FakeAuthority handler counts each request, sleeps 20ms so that concurrent handshakes find the order still running, and writes a fixed `answer` body whatever path is asked for. The table-driven test FailingAuthorityOneOrderBackoffAndOtherHosts runs three cases: nothing listening, "{not json", and a JSON object without the directory fields. For each it expects every waiter to fail with a message containing "acme: ". It then expects exactly one request to reach the authority, both after the failure and after the retry that backoff blocks. That prefix check is too weak. A message with the prefix could still drop the cause, and nothing exercises failure past the directory stage, where the authority answers properly but says no.

I want the fake to play a real but unhelpful authority. I'll use a sentinel answer, "refuse", so the existing cases keep their plain one-body behaviour. Under it, /dir returns a directory whose newNonce, newAccount and newOrder point back at the fake's own base URL, built from `port`. /nonce returns a Replay-Nonce header. Every other path returns a 403 with Content-Type application/problem+json and an unauthorized problem whose detail is "no accounts today". I could make the handler a full path router for every case, but a sentinel keeps the other cases unchanged and limits the change to the one scenario that needs it.

Each case then gets an expected error fragment. For "down" it is the directory read error naming the GET on port 9. For bad JSON it is "acme: the directory: the reply is not a JSON object". For the non-directory it is "acme: the directory lacks newNonce". For the refusal it is "403 urn:ietf:params:acme:error:unauthorized: no accounts today". That last string pins down how the client formats a problem document: status, then type, then detail. I still need to check the client's actual wording, and that it really reports problems that way, before I commit to these strings.

The request count changes for the refused case. One attempt fetches the directory, fetches a nonce, and posts to newAccount, so three requests, against one for the others. I'll record the count after the first failure as `attempt`, expecting 3 for "refuse" and 1 otherwise. The later checks, after the backoff-blocked retry and after serving the cached b.test, then compare against `attempt` rather than a literal 1. That keeps the point that backoff and serving the cached host make no new contact with the authority. When nothing listens there is no fake, so the count is 0 and is not checked.

The log expectations stay as they are: exactly one "obtaining a certificate failed host=a.test" line and one "retryIn=10s" line. So a refusal at account creation must still count as one failed order with the same backoff. The fake also has to be sure the HEAD or GET on /nonce returns no body, and only the header, so the client reads the nonce correctly.